The main window and the screens it opens still lean on the app-level shell object, and the main form's header lives with the app code even though it is a screen like the others. Screens should talk to the program directly and sit together. Changing the drum tab's time signature should also refresh the combo screen, so its pan settings are re-sent with the new time instead of going stale.

Today the drum tab test includes the main form from its app location. Clicking TimeSignature is expected to produce exactly one command: {255, 0} for "4 TIME", or {255, 1} after the click that yields "WALTZ". That expectation encodes the current wiring. The time change only reaches the library, and nothing tells the combo screen. Once screens hold the program itself instead of the shell, and the lights object registers with the program's sequence views, a time-signature change flows through those views. The combo screen's refresh then runs and sends its five pan commands, each {245, 64}. The 64 is probably the centre pan for each part. I prefer fanning the change out through the shared views list over having the drum tab poke the combo screen directly, because that keeps the screens decoupled.

The test has to follow on two fronts. The include moves to the screens location, matching the other test files and the screen set. Both TimeSignature cases must then pin the exact command sequence: the {255, n} time command first, followed by exactly five {245, 64} pans. Order matters because the library must hear the new time before the combo screen refreshes. I'll add a short comment so the extra pans don't read as noise. The colour checks on the beat panels and cells stay as they are.